The batch writer has two ways of sending rows. One goes through the client library with its own buffers. The other goes through Qt SQL and applies when the connection has no native handle. Keeping both doubles the code for blocks and single rows, and the two paths can drift apart. The writer should always send through the client library in the connection's transaction, and the header comment should say so. Failures in reading column types from a table should also be reported rather than ignored.

Today `begin()` sets `native_` when `db_.fbHandle()` is nonzero and `fbTransaction()` is non-null. `sendBlock` then either prepares an `fb::Statement` cached in `fbBlocks_`, or a `QSqlQuery` cached in `prepared_`. Single rows likewise have `sendRowsNative` alongside a Qt path, which uses `single_`, `singleBlock_` and `prepareSingle`, with their texts in `singleText_` and `singleBlockText_`. Both block paths evict their cache once it holds more than 8 texts. Both fall back to `sendRows` when the server rejects the whole block.

I plan to keep only the client-library path. `sendBlock` reads `db_.fbTransaction()` directly, and if there is no transaction it falls back to `sendRows`. A failed prepare or execute also falls back to `sendRows`, so the row-by-row recovery stays. With the flag gone, the Qt members, `prepareSingle`, `sendRowsNative` and the `QSqlQuery` forward declaration all go from the header. The QSql includes go from the source, and `release()` only clears `fbBlocks_` and `fbSingle_` before the rollback. `sendRows` presumably takes over the native single-row body, using `fbSingle_` and `fbSingleMap_`. I still need to check how it behaves when `fbTransaction()` is null, because it can no longer lean on a Qt fallback.

In `setTypesFromTable`, the query's error is now copied into `lastError_` and the function returns false, instead of reporting whatever `any` happened to be.

Tests should pin down several things. Blocks are written and counted in `blocks_` and `written_`. A block containing an armed fault goes row by row. A rejected block still retries its rows singly. A failed column lookup in `setTypesFromTable` returns false with an error set.